While a slow page is being read, the progress dialog freezes. Clicking Cancel does nothing and the window stops repainting until the read finishes. The dialog should stay responsive throughout a long read, so the user can see progress and cancel at any point.

Right now Step() is inline and only increments m_position. The reading loop probably calls Step() for each unit it reads and calls Pump() rarely or never. So when one page takes a long time, no events are processed: the Cancel button never gets its click, and the dialog never repaints. I will move Step() out of line. It will still increment the position, and it will also call Pump() once a QElapsedTimer, m_sincePump, shows that a few milliseconds have passed since the last pump. The timer is then restarted.

I gate on time instead of pumping on every Step() because event processing on every unit read would slow fast reads a lot. Gating on a count of steps would not help either, since the cost of one step varies.

The timer has to be started before the first check, probably in the constructor or in ShowWindow(). Pump() should probably restart it too.

A test should show two things. A long run of Step() calls should let a pending cancel take effect. Fast reads should not pump on every step.